On Linux, the app has no way of telling whether screen capture is available through PipeWire. Anything that depends on capture support therefore sees it as missing, even on desktops that provide it. The Linux default platform should report screen capture capability the way other platform services are reported.

Platform::makeDefault builds the Linux Platform by installing a fixed set of services with setters. These include the desktop notifier, XDG autostart entry and onboarding marker, which are installed every time. Display gamma and the other X11 pieces are installed only when hasX11Display() finds a display. No screen capture probe is installed, so the Linux platform presumably falls back to whatever default Platform gives, probably "unsupported" or null.

I'll install the PipeWire-based probe next to the services that are always present, not inside the hasX11Display() branch. PipeWire capture goes through the desktop portal and is not tied to X11, so Wayland sessions need it most. The probe class and its header, and probably setScreenCaptureProbe on Platform, are changed alongside this. The probe has to degrade cleanly when PipeWire or the portal is missing and report capture as unavailable rather than fail. A test should check that makeDefault on Linux always sets a screen capture probe, whether or not there is an X11 display.